Trimming user input the way JavaScript's String.prototype.trim does is implemented more than once: the chat, onboarding and chat-script code use one helper, device auth has its own, and number parsing a third. They can disagree, so the same input may be cleaned differently. There should be one shared definition that every caller uses.

This file trims the composer text in send() and the typed name in handleName() with jsTrim from lib/js-trim.hpp. Device auth has its own trimJsWhitespace, which decodes UTF-8 code points. The runtime number parser has a private trimJsWhiteSpace, whose end trimming probes widths of 1 to 3 bytes. Three separate whitespace tables can drift apart. I am making the runtime's version the public ui::jsTrim, since parseNumber already depends on it and it sits below both apps. It lists the non-ASCII blanks as UTF-8 strings and strips them with starts_with and ends_with from both ends. That is simpler than decoding code points, and bytes that form no listed sequence are simply never trimmed.

Here I switch the include to runtime/js-number.hpp and call ui::jsTrim. That leaves the same header included twice, which is redundant, and I should drop one of the two includes. The chat view, onboarding, chat script and device auth need the same switch. Whether lib/js-trim.hpp can then be deleted still needs a look. The existing device-auth trim test should now call ui::jsTrim. It should pin down the full JavaScript whitespace set, including U+FEFF, U+2028, U+2029 and the U+2000–U+200A range, that an adjacent character such as U+200B is kept, and that stacked mixed blanks are removed at both ends.